When the configuration file (Kestrova.Cfg) has one field that is present but holds the wrong thing, reading stops there. Examples are text where an integer weight belongs, or a quote inside an unquoted field. Everything after that field then shows its default value, even though the rest of the file is fine. A single bad weight should not throw away the optometrists, establishments and prices that follow it. The partial reading should skip only the unreadable field, keep its default, go on to the end, and list every such field for the user. A file that ends early or leaves a quoted text open should still stop the reading as it does today.

Today `Lecteur` reads the fields one after another, the way Basic's Input # does, and fails at the first problem. `entier` throws from `echec` when the token does not parse as an integer or when it was in quotes. `jeton` throws when an unquoted field contains a double quote. `lirePartielle` catches the `ErreurConfiguration`, stores the field in `r.nonLu`, and returns whatever it had filled so far. Everything after that point keeps the defaults that `lirePartielle` set up before reading. So a `#` in place of the fourth NAM weight hides a whole valid file behind defaults.

There are two kinds of failure here. In the first, a field was fully read but its content is wrong. In the second, the structure is broken: the file ends early or a quoted text is never closed. After the first kind the reader's position is still correct, so nothing stops it from carrying on. After the second kind the position is meaningless, so stopping is the only honest choice. I want to treat the first kind as recoverable and leave the second kind thrown exactly as now.

I will give `Lecteur` an optional callback, `mauvaisChamp`, and route the recoverable failures through a small `mauvais` helper. If no callback was given, the helper throws the same error as before. Callers that want strict behaviour therefore keep it without any change on their side, and only `lirePartielle` opts in. The other option would be to catch around each `l.entier` call in `lireChamps`. That would spread try blocks over every loop and couldn't tell a bad value from a broken structure, because both arrive as the same exception type. Deciding inside the reader keeps that distinction where the knowledge is.

A field that was reported still needs a value. `entier` takes a `defaut` and returns it. In `lireChamps` I pass the current content of the target, such as `c.PoidsNAM[i]` or `c.ValeursCaracteres[i]`. Since `lirePartielle` fills the configuration with defaults before reading, the current content is the default. For the stray quote in an unquoted field, `jeton` clears the value instead of throwing, so the text cannot carry a quote it could never write back. The position has already moved past the field at that point, so the next field is read from the right place.

In `lirePartielle`, the callback appends `e.champ()` to a list. That list goes into the result as `illisibles`, next to `nonLu` and `prixInvalides`, so the window can say which fields show a default. The `Lecture` structure needs that member, and the code that builds the message needs a look so it lists these fields. The expected wording is "Ces champs ne peuvent pas être lus ; leur valeur par défaut est affichée :", followed by each field with its number, name and reason. The try/catch stays, because structural errors must still end the read and fill `nonLu`.

The test should start from a complete valid file and turn "1,3,7,9," into "1,3,7,#,". It should then expect one listed field, "Champ numéro 5 (poids 4 du numéro d'assurance maladie)", with the reason quoting « # ». It should also check that later data, such as the optometrists, still comes back as written. The existing cases for a file cut inside the price table and for five-digit prices must keep their messages, which shows that truncation still stops the reading.